When an upload or download call is cut short, the callers decide it was a stop only by checking the stop token. An error that itself reports an interruption, while the token is not cancelled, is counted as a cloud failure. It can trip the breaker, trigger token refresh or retries, or fail the series. Interrupted calls should be treated as stops everywhere.

In `CloudClient::upload_chunk`, the early return that leaves the breaker untouched runs only when `stop.is_cancelled()` holds or the error is `FileChanged`. An error that says it was interrupted, while the token is not cancelled, falls through to the 401 refresh path and the breaker logic, so an interruption counts against the cloud. The fix is to add `error.is_interrupted()` to that same early-return condition, next to the token check. Keeping the token check still covers a cancellation that shows up as some other error kind.

The same gap exists in other places. `upload_series` has to read the error before it checks for a stop. The `DeliveryManager` discovery, download and rediscovery paths need the same `is_interrupted()` check so they return `DeliveryError::interrupted()`. A test should feed an interrupted error with an uncancelled token and check three things: no breaker change, no token refresh, and the series is not marked failed.